When installing a patch fails partway, the user sees only a generic "Unable to move file - patch failed." Nothing says which call failed, on which path, or with what system error. A common cause is another program holding a game file open. That case should be told apart and named, so the user can close that program and retry. The failure cause must travel from the journaled commit up to the message.

Today InstallJournal::WriteJournal and ReplaceTarget return bool. The helpers they use, MarkNoOldFile and KeepOldFile, also return bool, and they drop whatever error the SafeFile or link call produced. So Commit can only record FailedTarget, and the caller has nothing to describe. I'll make WriteJournal and ReplaceTarget return FileResult and keep a SystemError failure_ member beside failedTarget_, exposed through Failure(). StagedInstall copies it after Commit, the same way it copies FailedTarget, so the prompt layer can show the cause and check for Busy. A target or staged file outside the root is not a system error. For it I build an Other-kind error naming the journal path, so failure_ is always set when Commit bails out before changing anything.

There is one behavioural edge here. KeepOldFile hard-links a target that another program has open, and a link to a held file may not be removable if the change later fails. So a target that OpenByAnother reports as held gets a copy instead of a link. The class comment should say copies also happen in that case. Tests should check three things. A journal write failure leaves FailedTarget empty and Failure describing the journal. A held target comes back with the Busy kind and its path. A rollback after a copied keep leaves no kept file behind.